The oggenc/oggdec interop test only checks that the decoded file has the right sample rate, channel count and length. It never checks that the decoded sound matches what we fed through the pipe. If samples reached oggenc in the wrong byte order or channel order, the test would still pass. We need it to confirm that the decoded audio really is the input, with some lossy loss allowed. That requires input a Vorbis encoder keeps well, because the current fixture material is not suited to a lossy codec.

Today the OggencAndOggdecTakeTheirLines test encodes the shared material() fixture at 22050 Hz through oggenc, decodes it with oggdec, and checks three things: sampleRate is 22050, channels is 2, and the length is exactly 2 * 22050 frames. None of these depend on the sample values. A feed with byte-swapped samples, or samples shifted by one, gives a file with the same header and length, so the test cannot catch the very mistake it exists to guard against: the encoder line naming one byte order while the pipe delivers another. The FLAC test can compare bit for bit because FLAC is lossless. Vorbis is lossy, so that exact comparison is unavailable here, and the gap went unfilled.

The check I want is a signal-to-noise ratio between the fed samples and the decoded ones, with a threshold high enough that real decoding passes and a scrambled feed fails. material() is probably the wrong input for this. It is built for bit-exact round trips, with random content, a run of zeros and extreme values at the ends. Noise-like content is what a perceptual codec throws away most freely, so its SNR would be low even when everything is correct.

So I'll add a tones(frames, rate) generator. Each channel gets two sines at different frequencies: 997 and 3100 Hz on the left, 440 and 2500 Hz on the right. A little seeded noise (±600) goes on top, along with one 32767 peak and one -32768 sample. Vorbis reproduces tones well, so a correct run should score comfortably high. A byte swap turns the tones into what is effectively noise, and a channel swap or one-sample shift decorrelates them, so the SNR falls to around 0 dB or below. The peak amplitudes sum to 18000 plus noise, so apart from the two planted extremes nothing comes near clipping. I need cmath for sin and lround, which also means relying on M_PI.

For the comparison I'll read the decoded audio with tvtest::readAll, convert the input to the internal representation with tvtest::internalOf, and compute tvtest::snrDb. These helpers probably live in support/SaveSignal.h, but I still need to confirm their names and signatures. I'll print the measured SNR with printf so a marginal value shows up in the log, and require at least 15 dB. That leaves plenty of room over a broken feed while not being fragile to encoder quality changes. The existing format, channel and length checks stay as they are.